The VSA browse helpers still look up a backup set's instance, and a job subclient's backup set and instance, with their own direct reads of the application table. Those reads happen outside the request's reads, so they can disagree with what the router has already settled for the same request. Their failures also report only a bare database return code. These helpers should take the subclient, backup set and instance from the same recorded entity reading the router uses. When the reading fails, the message should say why: the database could not be read, or the backup set has no subclient.

Today `GetInstanceIdFromBackupSet` builds an `APP_Application` row with isolation type 4 and top 1, filters on `backupSet = %d`, and calls `getOneRow`. On any nonzero code it returns "query returned code [rc]". `RepopulateBrowseRequest` does the same by `id = %lld` for the job's subclient, but without top 1. It logs the code and gives up if the job entity is missing or the read fails. Both reads stand alone. They do not go through the request's read scope that the router and the direct-task preparation are moving onto. Isolation type 4 probably means these reads see something other than what the rest of the request saw. The instance or backup set chosen here could then come from a different view of the data than the entity the request was settled on.

I want both helpers to call `readEntityKind` with `zydb::CRequestReads::current()`. That matches the router and instance-type code, which now read the subclient's kind the same way. For a backup set I pass subclient 0 and the backup set id, which should give its first subclient. For the job I pass the subclient id and backup set 0. The result is three-way, so the error text can say more than a return code. On `kUnreadable` the instance lookup reports the error string it was given. In any other non-recorded case it says the backup set has no subclient. I take `instanceId` and `backupSetId` from `TEntityKind`, narrowing to int as the callers expect. I could keep `APP_Application` and only add the request's reads around it, but that would leave two ways of reading the same record. With the reads unified, the `APP_Application` include can go. I still need to check that nothing else in this file uses it.

There are some edge cases. A backup set id of 0 keeps its early refusal before any read. In `RepopulateBrowseRequest`, a subclient id of 0 or less is now refused outright rather than queried. Handing `readEntityKind` a non-positive subclient would turn the call into a lookup by backup set, which is not what the job names. The log line drops the code, because the read path here does not ask for an error string; I need to confirm `readEntityKind` allows omitting that parameter. I also need to look at how it behaves when `CRequestReads::current()` has no active scope, since these helpers may be reached outside a routed request.

The other callers of these helpers need no change, since the signatures stay the same. `requestscope.h` and `recordedkind.h` need including here.

A test should cover several cases. A backup set with a recorded subclient yields that subclient's instance. A backup set with none yields the "no subclient" message. An unreadable database yields its error text. A zero backup set keeps its existing message. For the job path, a recorded subclient fills in backup set and instance from that record. A missing job entity, a non-positive subclient, or an unrecorded one leaves the request unswitched.